The application classes are declared in the header, but nothing describes or registers them. Today the registration entry point is an empty function. As a result, the application object, application states and the set-state command cannot be loaded, saved or created by class name, and their properties are invisible to the property system. The application object should expose its settings: caption, screen mode, camera, lights, clipping, frame rate and the other fields. Each setting needs a sensible default, and runtime-only values should not be stored. The three classes then need to be registered. There also needs to be a global for the current application and a global sound-off flag.

Right now RegisterAppClasses has an empty body. Whatever calls it during startup gets nothing registered, so the class registry has no entries for TKApplication, TAppState or TSetAppState. The project-loading code probably resolves components by class name or numeric id. If so, any file that contains an application component fails, and the editor cannot list its properties. The header already declares these types, so the gap is only in the definitions and registration.

I'll follow the same pattern the other component modules appear to use. Each class gets a constexpr array of KPropDecl built with KX_PROP, then KX_DEFINE_CLASS with a parent class, a numeric id and the table, and a RegisterClass call on the class's Decl. I could hand-write the registration, or put properties into a constructor. Using the declarative tables keeps the serialization metadata in one place and lets the macros check member names against the struct. The ids are 52, 53 and 54. I still need to check that no other module already uses those numbers, because a collision would probably confuse loading by id.

Not every field should be persisted. DeltaTime, Time, FpsCounter, CollidedCategory, MousePosition and ClearScreenMode are values the engine computes each frame. They are marked NotStored so they show up as readable properties without being written to files. Defaults matter because loading probably skips properties that equal their default:
- ScreenMode: 2
- CameraPosition: (0, 0, 10)
- LightPosition: (0, 0, 1)
- FOV: 45
- ClipNear: 0.1
- ClipFar: 100
- EscapeToQuit: true
- ModelUpdatesEnabled and CollisionsEnabled on TAppState: true

Those values have to match whatever the constructors or header initializers set. Otherwise a saved file and a freshly constructed object would disagree, so I'll verify the header. TSetAppState::State is a component reference restricted with RefClass("TAppState"), so the editor only offers states.

I also define CurrentApplication, starting as nullptr, and SoundOff, starting at 0, since other code presumably declares them extern. TSetAppState::Execute gets an empty body for now, so the class links. Actually switching the active state is runtime behaviour I'll leave for later. Pinning it down here without the runtime loop in place would be guesswork.

A test should do the following:
- Call RegisterAppClasses and look up each class by name and by id, checking the parent chain (TKComponent, TStateBase, TCommand).
- Check that the property counts match the tables.
- Round-trip a TKApplication through save and load. The stored properties should survive, the NotStored ones should never appear in output, and the listed defaults should come back when a property is absent.
- Confirm that State on TSetAppState accepts only a TAppState reference.